Every statement executed on a SQL Server connection currently sends extra requests before the application's own SQL: the database switch, the row limit and, on a fresh process, the session setup. This is wasted traffic. A statement should go to the server as a single batch once the session already has the settings it needs. A setting should be sent again only when it changes, or after the application's own SQL has changed it.

Today useDatabase runs dbuse every time a database is configured. That happens in openProcess, in SSStatement::send, and in runCatalog, even when the DBPROCESS is already in that database. The "use" therefore goes to the server ahead of every statement. I want the process to remember which database it was put in. In useDatabase I clear usedDatabase before calling dbuse, so a failed switch leaves nothing cached. On success I record the name we asked for, along with what dbname reports back. The callers then skip the call when process->isIn(database_) holds.

The reported name matters because an application's own USE moves the session. isIn probably has to compare against the server's answer, not only the requested name, so the connection can follow such a USE. Row count and text size get the same cache-and-compare treatment in the statement code. The test should check the server's request log: repeated statements arrive alone, "set rowcount" is sent once and then again only after the application's own "set rowcount", and "use [pubs]" is sent once and not again after the application's own USE.